When `check --pairs` scans a folder, it silently ignores temporary files that an interrupted write left behind. Such a file may hold the very log a pair is missing. The check should name each such file and tell the admin how to get it checked.

Today RunPairs lists the pairs folder and pairs up the ".log" entries. The only place that knows about our temporary files is the file layer, and it knows them only to delete them: SweepStaleTemps walks a folder, keeps our temp names that are regular files older than kStaleTempSeconds, and removes them. A write that was killed can leave its complete output under such a name. The check never mentions it, so the admin sees a pair missing a log with no hint about where that log went. I don't want to reimplement the staleness test in the CLI. Instead I'll split the sweep's selection into a StaleTemps helper and have SweepStaleTemps remove what it returns. StaleTempFileNames then exposes just the sorted filenames, which keeps the output order stable.

In RunPairs, after the listing succeeds, I'll write one line to err per stale name, passed through TerminalSafe, telling the admin to rename the file to end in ".log". Fresh temp files are skipped on purpose, because a live write may still own them. A test should create one temp file aged two minutes and one fresh one. It should expect the exact message for the old file only and check that the exit code is unchanged.